Test code reaches into the database connection and default transaction by hand every time it runs a statement or reads a single value. Each test repeats the same statement-open-fetch boilerplate. That duplication is noisy and fragile. Tests should run SQL and read scalars through one shared, short helper.

Right now the soak test's committedValue builds a db::Statement on m_observer.db_Kestrin and tr_Default, opens it, fetches, and converts the first column with variantToText. If no row comes back it returns an empty QString. The seeding loop calls office.db_Kestrin.executeImmediate directly. The workstation tests copy the same pattern in their one() helpers. The shared fixture header has its own free sql(app, text) function that only executes. Every test knows how the connection and the transaction are wired.

I'm routing all of this through a test::sql(...) accessor that takes the data object and offers execute and value. That way the pairing of connection and default transaction lives in one place. This file switches committedValue and the seed loop over. The setGenerator call stays as it is because there is probably no wrapper for it yet. One edge case matters: value on an empty result has to yield something that variantToText turns into an empty string, so the old "no row" behaviour holds. The soak assertions will show if that breaks.